Tests that check what a file holds each repeat the same steps: declare a byte vector, assert that ReadWholeFile succeeds, then compare. The model export test should use the shared test helper that returns a file's bytes, so the checks read shorter and match the other suites.

In the model export test, the check that the road texture is written as a PNG beside the model does three things. It declares a vector, asserts ReadWholeFile on dir_ / road, and compares the bytes with EncodePng of the store's TrackTexture(2, 3). Other suites, such as the file I/O and render CLI tests, are moving to test::FileBytes, which returns the bytes directly. I will use that helper here too, so the read and the comparison become one EXPECT_EQ.

One thing to keep in mind: the ASSERT on the read goes away. If the file is missing, FileBytes probably returns an empty vector, and the EXPECT_EQ against the encoded PNG still fails. That is enough, because the encoded image is never empty. The call is unqualified here, unlike test::FileBytes in the other suites, so I still need to check that the name resolves in this file's namespace, through a using-declaration or the right include.